A workstation's identity for its server is a hash of the machine id and the installation folder. Both can be read by other users, so anyone could work out the identity and register in the workstation's place. The identity should be something nobody else can derive. It must stay the same across runs, and each installation on one machine must still get its own.

Today `workstationIdentity` reads `/etc/machine-id`, falling back to `QSysInfo::machineUniqueId`. It hashes that with the clean absolute install path under SHA-256. The `machineIdFile` parameter probably exists only for tests. The report folder is named after that identity. I want a random value instead: 32 bytes from the platform's random source, written as 64 lowercase hex digits. It is kept in an `identity` file inside the installation's fleet folder and made with mode 0600. The file is created with O_EXCL, so when two processes race, the first value written stands and the other should reread it.

Since the identity now lives in the report folder, that folder cannot be named after it. I will name it after the installation key, the truncated path hash. The record and the kept listing already compute that key each on their own, so it gets one shared home in `TInstallationRecord`. A kept file that is not 64 hex digits is replaced. The signature loses `machineIdFile`, so callers and tests need updating. Reports queued under the old identity-named folders will probably be left behind, which needs a look. Tests should pin down several things: the same value on a second call, different values for two folders, 0600 permissions, a malformed file being replaced, and concurrent creation agreeing on one value.